At startup the program reads the book and decodes the logo on extra threads. If no thread can be started, startup fails instead of simply doing that work on the main thread. It should still open the window, only more slowly. Tests need a way to force that path.

Right now `correr_programa` starts `abrir_libro` and `logo_decodificado` with `std::async(std::launch::async, …)` while Qt starts and the window is built. When that launch policy cannot get a thread, `std::async` throws `std::system_error`. Nothing catches it, so the program dies before the window shows, even though both jobs could just run inline. Swapping to a deferred policy would give up the overlap, which is the point of running them in parallel.

So I'll have both jobs go through the `EnParalelo` helper from `ui/shell/en_paralelo.hpp`, driven by a launcher. When the launcher gives no thread, the work runs on the calling thread at `obtener()`. For the logo, that means the sidebar decodes it itself. I still need to check what that helper does when a job throws. `correr_programa` gets a `Lanzador` parameter that defaults to `lanzar_hilo`, so existing callers are unchanged. A test can pass a launcher that never yields a thread and check that the window still opens with the book and the logo.